Several test fixtures each write a centre-line file for a generated corridor by hand. Each one sets up a road, builds the alignment from the spec, exports it, and frees it. The lasgen helper library should offer one call that writes the centre-line file and reports any failure as an error message. The fixtures can then stop repeating these steps, and a failed write shows a readable reason instead of a bare return code.

In this fixture, and in at least two others, the same setup repeats. A road_t is initialised, lasgen::build_alignment fills it from the CorridorSpec, road_export_haidi writes centre.pm and is checked to return 0, and road_final releases the road. The LAS file next to it already goes through lasgen::write_corridor(spec, path, &error), which returns a bool and an error string. The centre line should work the same way. That puts the road lifetime in one place: today the road can leak when the ASSERT_EQ fails and leaves the function before road_final runs. It also lets the assertion print a real reason through `<< error`.

Here the error string already exists for write_corridor, so this fixture only swaps the call. The other fixtures need their own std::string error. The new lasgen function has to build the alignment the same way build_alignment does, so the imported road stays the same. It should set the error text when the export fails. The existing import steps, ID_RIBBON_IMPORT_ROAD here and wks_import_road elsewhere, then show whether the written file still works.